In SessionState, the trailing comments on the six fields from NameColumn to DeviceTimeoutRetries start one column further right than the comments on MenuEcho and the other fields. Please line them up with the rest so the struct reads as one consistent block.

The struct uses trailing comments on many members. MenuEcho's comment starts two spaces after the longest declaration in its run. The group covering NameColumn, PlayerFileDate, PlayerLoaded, Played, MugResult and DeviceTimeoutRetries starts its comments one column further out: DeviceTimeoutRetries, the longest declaration there, is followed by three spaces instead of two. The likely cause is hand alignment that drifted, or a field that was renamed or dropped. I remove exactly one space before each comment in that group. The comments then match the two-space convention and line up with MenuEcho.

Types, names, initialisers (0, false) and comment text stay exactly as they are, so behaviour is unchanged and nothing else in the project depends on this. I do not rewrite the comments or reorder the fields, because that would go beyond a whitespace fix. No test is needed; the build should compile identically. If a formatter config aligns trailing comments, it should now agree with this block.